The report's fields for the site's numbers (summer dry-bulb temperature, daily temperature swing, relative humidity, inside design temperature) print 0 when the job holds no value, as if 0 were a real reading. They should print "n.d." instead. The adopted outside temperature and the building's inside temperature should be judged missing by the same rule the rest of the program now uses. In particular, a new job's adopted 0, before any municipality is chosen, must not appear as a temperature. Reports should not mix real data with placeholder zeros.

Today the resolver puts CM.TEMP_OUT_BA, CM.ESCURS_TERM_GIORN, CM.UMIDITA_REL and CM.TEMP_INT_EST in the same rule as the certifier text fields ED.NL_*. That rule passes JobData through db::NonNullo(…, false) and rtf::ValoreComeTesto. For text that is fine. For the numbers, a Null from the general-data record comes out as 0. CP.TEMP_OUT_ADOTTATA and ED.TEMP_INT avoid this differently. The helper JobNoto runs its own "SELECT campo FROM tabella" against the job to find out whether the value is Null, because the general-data record reads Null as 0. It then prints x.D's plain double.

That leaves the report with its own rules about what counts as missing. For the adopted temperature it asks that both Calcoli.TEMP_OUT_ADOTTATA and Dati_Comune.Temp_Out_Prog are non-Null. The document class is getting JobNumero and TempAdottataNota, meant as the one place that decides this. The adopted temperature is missing when it holds no number, or when it is 0 and there is no design temperature. The b-factor form's temperature lists and the VTI reader are moving to that rule. I want the report on the same rule, so I drop JobNoto and the duplicate queries.

The site numbers get a rule of their own, separate from the ED.NL_* text fields, which keep their current behaviour. The new rule has three outcomes. If JobData returns an invalid QVariant, the name is no field of the general data and the placeholder prints nothing, as before. If x.S.JobNumero finds a finite stored number, the field's value prints through rtf::ValoreComeTesto. Otherwise it prints NonDisponibile(). I keep JobData for the text so that formatting stays as it is, and use JobNumero only to decide presence. JobNumero treats a text that is no number, or a non-finite value, as missing, so those cases also print "n.d.".

For CP.TEMP_OUT_ADOTTATA and ED.TEMP_INT, the cleanest approach is to have x.D carry std::optional<double> for TEMP_OUT_ADOTTATA and TEMP_INT. The rules then just test the optional and pass the dereferenced value to PianoSingle. That means changing the struct behind x.D and its loader, which still needs doing. It should fill the two fields through clsBvDoc::JobNumero(db::Database&, …), so Temp_Out_Adottata goes through TempAdottataNota. I also need to check every other reader of D.TEMP_OUT_ADOTTATA and D.TEMP_INT, because they stop being plain doubles.

One behaviour changes on purpose. Before, an adopted temperature of, say, -5 with a Null design temperature printed "n.d.". Now it prints the -5, because a missing design temperature makes only an adopted 0 count as missing. An adopted 0 with a design temperature present prints 0. The inside temperature changes little: Null still means "n.d.", now decided by the shared reader rather than a direct query. Once JobNoto is gone, I should confirm nothing else in the resolver calls it. LeggiNoto stays, because other rules may use it.

Tests should cover these cases. A job with Null TEMP_OUT_BA prints "n.d." for CM.TEMP_OUT_BA, not 0. A stored humidity prints as before. A site-number placeholder that names no general-data field prints empty. A fresh job with adopted 0 and Null Temp_Out_Prog gives "n.d." for CP.TEMP_OUT_ADOTTATA. Adopted -5 with no design temperature prints -5 formatted by PianoSingle. Null TEMP_INT prints "n.d." for ED.TEMP_INT. Finally, ED.NL_Costruttore with Null still prints an empty text.